The SSE2 squared-error kernel does more work per 16 bytes than it needs to. It widens both inputs to 16 bits before subtracting, and it makes two separate dependent additions into the accumulator on every iteration. This kernel runs constantly during motion search, so I want it leaner. The result must stay bit-exact with the plain scalar sum of squared differences, for every input and in both directions of difference. The header comment should describe whatever method the kernel ends up using.

Today `SseSse2` unpacks each of `x` and `y` into low and high 16-bit halves with zero, which is four unpacks. It subtracts with `_mm_sub_epi16` to get signed differences, squares and pair-adds them with `_mm_madd_epi16`, and adds each madd result into `acc` separately. That is correct but wasteful. The sign of the difference does not matter once it is squared, so only its magnitude is needed, and that fits in a byte.

I will compute the absolute byte difference directly. I take `_mm_subs_epu8(x, y)` and `_mm_subs_epu8(y, x)`: one of them is the true difference and the other saturates to zero, so OR-ing them gives |x−y|. Only that single vector then needs widening, which takes two unpacks instead of four. I could have used the 16-bit signed differences and an absolute value, but SSE2 has no `abs_epi16`, so the saturating-subtract trick is the natural fit. I also sum the two madd results first and add that once into `acc`, which shortens the dependency chain on the accumulator. The top comment changes to say the squares come from absolute byte differences.

On range: each |d| is at most 255 and zero-extends to a non-negative int16. Each madd lane is at most 2·255², which is well inside int32, so exactness holds. The loop bounds, the assumption that `n` steps by 16, and the horizontal reduction stay as they are. A test should compare against the scalar sum for random data, for the extremes of 0 against 255 in both orders, for equal inputs, and for several multiples of 16 for `n`.